The table that ties the clock window's widgets to the model still speaks the old form's language: controls called Command9, Frame2, Text3 or Label7, and click handlers like Command9_Click or Form_Click. Nobody can tell from the table which button picks the colour or which box holds the interval. The window model is being rewritten as ClockWindow with descriptive members and actions, so this table has to describe that model instead. Keyboard order, stacking, frame membership, screen-reader names and Return handling must behave exactly as before. Widgets should be findable by their new names.

Today this header holds one 31-row table, Controls. Each row points through a Form1 member pointer at a control, names its container (a frame or the window), marks whether it belongs to the panel, gives its tab index, and points at a Form1 click handler. ReturnPresses pairs three text boxes with the CommandButton that Return presses. visibleOf hands back a pointer to a control's own Visible flag so the view can read it, and returns nothing for the marks, which are shown one by one. All of it is keyed on Form1, and the names are numbered designer names whose meaning is unclear from the table alone.

The model side is moving to ClockWindow, whose members are named for what they do: colourButton, timeFrame, intervalBox, scheduleBox, clockText, hourHand and so on. Its actions are chooseColour, setInterval, applySchedule and togglePanel. Since the rows refer to members by pointer, the table can only follow the class. The first column is the widget's object name, and the tests look widgets up by it (widget("timeFrame"), widget("marksButton")), so it must change to match the member names. I will not keep the old strings as aliases.

Several rows fold together. Three different click handlers — on the announcement, on the stopped mark and on the picture — all meant the same thing, showing or hiding the panel, so all three now point at togglePanel. The four quiet-area images probably become a single quietAreas member and the line row becomes hourMarks. The file list, which the window never shows, has no member any more and its row goes. That leaves 27 rows. I keep the remaining tab indices as they are rather than renumbering, so the keyboard order skips 5. The comment above the table says so, so nobody "fixes" the gap. ReturnPress now holds a Button instead of a CommandButton, which follows the new type name.

Visibility changes shape. A panel member no longer has its Visible flag flipped by a click. The window now keeps the panel's state in one place, panel().shown(). So instead of handing out a pointer to a flag, I want a predicate. shows(window, entry, visible) takes the control's own visibility and requires the panel to be shown only when the row is inPanel. That also removes the odd null-pointer case for the marks: the caller passes whatever visibility it has.

To keep the rows short I alias ClockWindow as W. A namespace-scope alias named W in a widely included header would be a poor neighbour, so I put it and both tables in a small nested namespace, rows, and pull Controls and ReturnPresses out with using-declarations. controlAs keeps its form and only swaps the class and parameter name. The order of rows, front to back, must stay exactly as it was apart from the dropped and merged entries, because stacking depends on it.

The tests should pin the things that are easy to break silently. Frame children stay inside timeFrame. intervalButton keeps its geometry inside its frame. Tab from scheduleBox walks pictureUpButton, pictureDownButton, pictureButton, soundButton, marksButton, baseHourBox, baseHourButton, intervalBox, intervalButton, colourButton and back. Return in baseHourBox and intervalBox presses their buttons, and Ctrl+Return in scheduleBox applies the schedule. A click on the background, the picture or the announcement toggles the panel. The test that drove the old timer with an impossible clock value needs a look, since the clock now counts whole minutes.